The migrated-store reading of scripts/inspect-library builds its JSON with its own private helpers that turn empty or missing text and numbers into null. It also does its own printing: pretty JSON on stdout on success, a prefixed error on stderr with exit status 1 on failure. The other readings of the script do the same job, so these conventions can drift apart. I want this reading to use the shared inspection conventions for null handling, output and errors. Its printed shape ({"format", "assets", "albums", "folders", "keywords"}) must not change, so its output keeps comparing cleanly with the others.

Right now this tool opens a KLMigratedStore for the given path and walks assets, albums and folders. It emits one QJsonObject per item. Two local helpers in the anonymous namespace normalise optional values. textOrNull yields null when the optional is empty or the string is empty, and the string otherwise. numberOrNull yields null for a missing double. At the end, main folds a store-open failure into an RLResult<QJsonObject>. On failure it prints "inspect-library: " plus the localized description to stderr and returns 1. On success it serialises with QJsonDocument::Indented, writes to stdout and returns 0.

The file's own header comment says its output has to match the shape that the other readings of inspect-library print. Keeping private copies of the null rules and the print-and-exit logic means each reading can quietly diverge. That could come from a different empty-string rule, compact instead of indented JSON, or a different error prefix. The comparisons across readings would then break for reasons that have nothing to do with the stores.

I am moving all of that into a shared inspection header under librarystore/inspection, KLStoreInspection.h. It provides KLInspectionText, KLInspectionNumber and KLPrintInspection. I could have left the helpers here and only pulled out the printing. But the null rules are exactly where readings are most likely to drift, so they belong in the shared place too. KLInspectionText must keep the current rule, where an empty string counts as null and not as "". KLInspectionNumber must map an absent value to null and must not turn it into 0. KLPrintInspection takes the RLResult, and I keep the ternary that turns a failed KLMigratedStore::make into an RLFailure. That way an open failure and a traversal failure both go through the same error path. Its return value becomes the exit code, so it has to keep 0 for success and 1 for failure, with the message on stderr.

The call sites that change are the asset title and caption, latitude and longitude, album title, and folder title. Everything else in the objects stays as it is: the favorite and hidden flags, "trashed" still hard-coded to false, keywords, dimensions, and parentOf. The QJsonDocument include goes away here because serialisation moves into the shared code. QJsonArray and QJsonObject stay, since the file still builds arrays and objects.

Beyond this file, the shared header and its implementation have to exist and be linked into this tool's build target. The other inspect-library readings should probably move to the same helpers, or the point is lost. I still need to check how they currently print. If one uses compact JSON or a different error prefix, picking one behaviour for the shared printer changes that reading's output, and I need to know that before settling on it.

For tests, I would run this reading on a small migrated library that has an asset with an empty caption, an asset with no location, and an untitled album and folder. The output should be byte-identical to before: nulls in the same places, same indentation, exit 0. A second run on a path that cannot be opened should print "inspect-library:" followed by the error on stderr, print nothing on stdout, and exit 1.